The layer check only looks at quoted project includes. Nothing stops a non-UI layer from including Qt Widgets headers such as <QWidget> or <QtWidgets/QLabel>. The layer table should be able to say which layers may use Qt Widgets. The check should then report any Qt Widgets include made from any other layer. That keeps the core free of GUI dependencies, which the layering is meant to guarantee.

Right now main takes exactly two arguments, the table and the repository root. It then calls check_includes. That function matches only quoted #include lines and compares the layer of the including file with the layer of the target. Angle-bracket includes are never examined, so a Qt Widgets header passes unnoticed. Angle includes have no path under src, so the existing layer_of lookup cannot classify them. I have to know which names are Qt Widgets headers. Folder-prefixed forms like QtWidgets/QLabel and the bare QtWidgets module header are easy to recognise. A bare <QWidget> or <qdialog.h> looks like any other Qt header, though. So the tool should list the real QtWidgets include folder and treat its filenames as widget headers.

main gets an optional third argument for that folder. Without it, the set of names is empty and only the prefixed forms are caught. The build rule that runs the check probably needs to pass the folder. The table also needs a "widgets" line naming the permitted layers. The test should pin down the cases it builds. Bare, prefixed, spaced and lowercase .h forms are caught in a non-widget layer. Qt Core headers, standard headers and a widget layer's own includes pass. An allowance still silences its include.